When a restore is killed partway and someone then edits one of the account's files in place before the app starts again, the start-up cleanup of killed restores should not undo that edit. The edited file must keep the user's text, whatever moment the kill came at. The account's other files must still come back to one consistent generation, with no temporary files left behind. Nothing today checks this, and losing a user's manual edit without a word would be a real harm.

The kill-loop test already kills restores of bob's account at random moments. After each kill it runs the cleanup and checks that bob's files are one whole generation and that every listed snapshot is intact. What it never does is touch a file between the kill and the next start. In practice that happens: a user opens a config in an editor, or the game rewrites one. The cleanup has to tell a file that neither side of the interrupted restore wrote apart from its own half-finished work. It must leave the user's file alone and still settle the rest.

I'm adding a second kill loop next to the existing one. It alternates restoring `other` and `kept` snapshots. After each kill it overwrites `gen_name(1)` in place with an ofstream in truncate mode, since that is how an editor writes, unlike the atomic writer. The text carries an increasing counter, so a leftover edit from an earlier round can't pass for this one. Then it calls `remove_restore_leftovers`. That call now returns notes for the activity log, which this test ignores. The test asserts the edited file still holds exactly that text. Every other account file must parse as "// generation %u" and equal `gen_bytes(g, i)`, all with the same g. No temporary files may remain in bob's account folder. This needs `<fstream>`.

The kill can land before the restore touched file 1, after it replaced it, or after everything finished. The assertions must hold in every case. At the end of each round I put the edited file back to that generation with `write_file_atomic`. Otherwise the next restore's safety snapshot would capture the edited text and break the snapshot checks.